When the salary month's work-age import runs from the salary manage window, the work-age window opens through the module registry by class name. The writer it is handed is ignored, so the window cannot write the chosen salary item into the month's rows by itself. The import should open the work-age window directly in its salary mode. It should pass the month (suit, batch, date, department, positions) and a writer bound to that month, so that work-age values reach the salary detail. The browser's own work-age entry must keep working.

Right now runWorkAgeSalaryImport calls CreateModuleWindow with "TFmworkagemanage" and the month args. It runs the result modally and deletes it afterwards. The SalaryItemWriter is marked Q_UNUSED, with a comment saying this holds only until the window's salary mode takes the writer. So the window gets the month only as loose args, and no write path ties its values to the salary month. I want the import to build a payroll::SalaryMonth from the handover keys (BatchNo, SuitNo, Date). It then calls RunWorkAgeForSalary with the suit, batch, date, dept and the two positions, where Posit and Posit2 default to -1 when absent. The lambda it passes forwards each (emplyId, position, value) to the writer on DMhrms->ADOConnectionHrms for that month. Going through the registry would keep the window untyped and unable to carry a callback, so a direct call is the cleaner route.

Since the browser still opens the window by name, the employee module registration has to register TFmworkagemanage with a single-instance factory. The work_age header declares the row statements, SaveWorkAge, and a SalaryItemWriter taking only emplyId, position and value, with the month bound by the caller.

In the salary commands test, the work-age case no longer goes through the registry. For that class, the test should expect that no window was made through the registry. It should then read what the dialog received straight from the modal window. That means the texts of Lbl_SuitNo, Lbl_BatchNo, Lbl_Date, Lbl_DeptNo, Lbl_Posit and Lbl_Posit2, keyed by object name, plus the Pnl_WgCount "Tag" property. Together these must equal the same month args plus presets that the other commands still get through the registry. Parent ownership, the normal cursor and no leaked windows stay checked for every case.